The cancel case in the scan process simulation test depends on timing. The simulated device pauses at page 4 for a fixed stall, and on a slow or instrumented run that pause can end before the cancel arrives. The device should instead hold page 4 back until the scan is stopped, so the cancel case behaves the same on every run.

Today the cancel case in ScanProcessSim's DeviceFailuresAndACancelEndOnTheirPages uses the fault spec "stall=200000@page=4". The device pauses at page 4 for a fixed time, and the test counts on the cancel arriving within that pause. It expects 2 pages, 2 for the next field, and 0x01000010. Under a slow run, such as a sanitizer build, the stall can run out first. The device then sends page 4, page 3 completes, and the counts change. A longer stall only moves the threshold and makes healthy runs wait longer.

I will switch the case to the simulator's "stall-until-stop@page=4" spec, so the device stays silent until the scan is stopped. The engine simulator tests move to the same spec, which suggests the simulator already accepts it; I still need to confirm how it is parsed. The case label and the comment above the table should say the device is silent until the stop rather than pausing. The expected pages and code stay the same. Both the Network and Usb transports run through this table, so the test should show that the cancel ends on page 2 with 0x01000010 whatever the machine's speed.